Stripping subtitle markup also strips tags that belong to the user's own words. Today any tag-like name counts as a style tag, so a subtitle such as `<i>word</i>` comes back as "word", and a styled run whose words contain `<b>bold</b>` loses those tags as well. Only the editor's own style tags should count as markup: font, size, color, useLetterColor, outline, shadow and background. Any other tag, including a differently cased or longer name, should stay in the text exactly as typed. The extracted text then matches what the user actually wrote.

Right now `openingTagAt` accepts any `<` followed by a letter, then letters, digits, `_` or `-`, up to `kLongestTagName` (32) characters, as long as the name is followed by `>`, `=`, a space or a tab. Nothing checks the name against what the editor writes. So `<i>`, `<b>`, `<fonts>` and `<size2=1>` are all read as style tags, and their runs are unwrapped. That explains the bug. The run structure and the bracket rule are fine. The fault is only in which names open a tag.

I'll keep a fixed list of the seven editor tags and require an exact, case-sensitive match, so `<Font>` stays text. Name characters become letters only. `size2` then ends the name at "size", and the `2` fails the check on the next character. A general length limit no longer means anything, so I'll set the bound to the longest real tag, useLetterColor at 14 characters, and stop scanning at that point instead of rejecting afterward. `useLetterColorX` reads as "useLetterColor" followed by `X`, which is not an allowed terminator, so it is not a tag, and a 40-letter name stops early for the same reason. The 16-tag limit per run stays. The header comment for `textWithoutMarkup` needs the same change: the list of tags, and no more mention of the 32-character name limit.

The tests should pin down the following. Outline, shadow and background drop the bracket pair just as size does. A user tag inside a run survives, both unclosed (`<i>Hello`) and closed (`<b>bold</b> 字` inside `[ ]`). `<i>word</i>`, nested user tags, the wrongly cased, longer and digit-suffixed names all stay as they stand. A user-tag run placed before or after a style run makes the whole content count as not markup, so it comes back unchanged. useLetterColor nested twice still strips, while the longer names do not. The test name should drop "OrLong", since name length is no longer its own rule.